Remembered INI documents are only dropped when a process of our own root writes, renames, creates or locks a file. If anything outside, such as another program, the user or a sync tool, edits an INI file on disk, profile reads keep returning the stale contents. Reads should notice outside changes to the file's folders and go back to disk.

Today RememberDocument takes the key, code page, the ReadMarks taken before the read and the document. It hands them to memo().Keep and returns nothing. The memo is invalidated only by our own counters, so changes made outside the root never reach it. The remedy is to make the memo also depend on kernel change reports for the folders of the host file. That means Keep needs the host path, and RememberDocument must accept it and pass it through. Keep now answers with changes::Kept. That answer matters because a folder may only start being watched at this call, and then the read just made could have raced an outside write. The caller, LoadFile, should redo the read once when told LookAgain. It should not trust the document it has.

I return the Kept value rather than retrying inside this function. The other memo users (absent::Note, looks::Remember) follow the same pattern, and the caller owns the re-read. An empty key or a null document still keeps nothing and returns No. Tests should pin down three things. An outside edit to a remembered INI file is seen on the next read. A first read in a newly watched folder is repeated once and not endlessly. Key-less reads are not remembered.